A finished sound container should close its file, and any later read or write should simply transfer nothing. Coding long runs such as filler and big members should also not keep wrapping around the short repeat of the byte transform.

Right now TCodeStream keeps a single period of the transform in keystream_, which is lcm(L, 256) bytes. CodeBuffer applies b XOR k[p mod L] XOR (p mod 256) in place. Any run longer than one period has to be split at every wrap. TCommonStream is about to write filler in 100000-byte pieces and copy members in 61440-byte pieces, so I want keystream_ to hold enough whole periods to cover a long run without wrapping. Because the string's size then no longer equals the period, I store the period separately in period_. Offsets reduce modulo period_, and a run is sliced against the longer buffer. prepareKeystream has to fill the extra periods. I should also check how period_ behaves when the key is empty, since its default is 0.

FinishContainer now stamps the total size and closes the file. The subclass cannot touch device_, so I add a protected Close() on the base class rather than exposing the device. After Close(), reads and writes must transfer nothing rather than dereference a missing device. Tests should check that coding a run which crosses period boundaries, starting at odd offsets, matches the byte-by-byte formula. Coding in pieces should give the same result as coding in one pass. I/O after FinishContainer should move no bytes.